When the program runs with a dark style, the text viewer shows its RTF texts against the dark palette. These texts are written for a white page, with dark text and blue headings, so on dark they read poorly. They should always appear as dark text on white, whatever style the program uses.

Today TXTextViewer builds a read-only QTextBrowser with link following turned off and hands it the HTML that RtfToHtml makes from the RTF. The browser takes its background and default text colour from the palette it inherits, so under a dark style the page turns dark. The converted text keeps colours the RTF sets itself, such as blue headings, and those were picked for white paper. The mismatch between inherited palette colours and fixed document colours is the cause.

I could try to restyle the HTML, or drop the RTF colours, to suit the current theme. But the texts are meant to look the way they were written, so I would rather pin the browser's own palette. I copy its palette, set Base to white and Text to black, and set that palette back on the browser only, so the rest of the dialog keeps the program's style. This happens before setHtml. A test should create the viewer and check that the browser palette's Base is white and its Text is black even when the application palette is dark.